The marketplace order list's "只显示库存未同步订单" filter and its ordering count only pending rows as not imported. Orders refused when the files were read drop out of that view and do not sort with the pending ones. Both pending and refused orders should show there and come first, since neither has reached stock yet.

Today `GetPdtOrderListSql` adds `WHERE a.ImportFlg = 0` when `PendingOnly` is set and sorts by the raw `hd.ImportFlg`. A refused row carries a flag that is neither 0 nor 1, so the filter hides it. The sort places it by whatever that number happens to be rather than next to the pending orders. The header comments on `PendingOnly` and on the list function say "not imported yet", which bakes in the same narrow view.

Listing every non-imported flag value by hand would break the next time a state is added. I'd rather define it as "not 1": filter with `a.ImportFlg <> 1` and sort on `hd.ImportFlg = 1`. That puts pending and refused orders together, then orders them by date, and keeps the existing header-first and RecordId tie-breaks. I'll update both header comments to say "pending or refused". A test should pin down two things: a refused order appears under `PendingOnly`, and it sorts ahead of an imported order with an earlier date.